On Windows, wildcard arguments such as *.wav are matched by our own matcher. It folds the case of ASCII letters only, so it can disagree with how Windows and Explorer match names, for example on non-ASCII letters. Also, a pattern that matches nothing is passed on unchanged as a literal file name. Wildcards should match the way the system matches them. A pattern with no matches should be reported as a missing name, with the usual "no such file" message, just as a POSIX shell would leave it.

Today ExpandWildcards lists the folder with fs::directory_iterator and keeps each name that MatchesWildcard accepts. MatchesWildcard only folds ASCII case, so on Windows it can pick a different set of names than FindFirstFileExW would. When nothing matches, the function returns the argument itself, and the caller then treats "*.xyz" as a real path. I'll ask the platform layer first, through a helper that returns false where there is no system matcher. On POSIX that helper returns false because the shell has already expanded the wildcards. On Windows it runs FindFirstFileExW and skips "." and "..". Our own matcher stays as the fallback. I won't try to widen MatchesWildcard's case folding, because copying Explorer's rules is exactly the kind of mismatch I want to get rid of.

To keep one code path, both sources collect bare file names. Those names are sorted bytewise and only then prefixed with the folder. A pattern that matches nothing, or a folder that doesn't exist, now gives an empty list. VisitArguments must treat an empty list as an argument that isn't there. It reports the argument with strerror(ENOENT) and stops early if visit returns false. The header comment needs updating too. The tests should cover these cases: mixed-case names come back sorted, a "./" prefix is kept, a pattern with no matches is empty, a missing folder is empty, and a plain name passes through unchanged.